The five force modes are listed twice: once in psys_set_rnd's switch, and again as a separate name-and-setter table in the benchmark. When a mode is added or reordered, the two can drift apart. I want one shared list of the modes by name, in key order, that both the random pick and the benchmark use. The separately exported starfield drive helper should also go away, since only the starfield law needs it.

Today psys_set_rnd switches on random() % 5 and calls one of the five setters: gra, ang, oth, spr, stf. The benchmark keeps its own private `mode` struct and a `MODES` array with the names "gravitational", "angular", "other", "spring" and "starfield", in that same order. I'll declare a name-and-setter struct and a five-entry array in the header and define it next to the setters. psys_set_rnd then just indexes the array. That keeps its distribution and order the same as the switch. The benchmark drops its copy and uses the shared type and array in scene, measure, name_of, add, the summary reporter and main. Benchmark names come from the same strings, so they should stay as they are.

psys_stf_drive is declared publicly but is only called from psys_frc_stf, so I'm folding it back into that law. I'll update the comment in the kernel's place_back that mentions it by name, and grep for any other callers. A test should check that PSYS_MODES[i].set installs the same force law as the matching named setter. It should also check that the starfield step still drives outward and normalises speed to the maxspeed value.